When a value is typed on the simulation block page and waits there, closing the page gives back the value the typed one replaced. That give-back can overwrite a newer edit of the same parameter made elsewhere, such as the profile view's field or a parameter document set through the DTM. The project should keep such an edit made after the typing. If the edit came before the typing, the edit is what comes back. A save while the typed value still waits should store exactly what the close will leave.

The simulation page holds a typed value, such as TARGET_MODE set to Manual, as a transient value on the element. The save path already stores the replaced value rather than the typed one: the existing test of a save while a typed value waits shows this. On close, `PrepareToRelease` gives back what the typed value replaced. The give-back is tied to the typing alone. If the project is edited after the typing, the close probably still puts back the old value over the edit, and the save probably stores that stale value too. Only the element's current content can tell whether the typed value still stands.

The rule I want is that the give-back happens only where the element still holds the typed value. Edits can reach the element through the profile view's `ctlParameter` or through `IDtmParameter::SetParameters`. One option is to have each of those paths tell the simulation page to drop its pending give-back. That spreads knowledge of the page into every writer and misses any writer added later. Comparing against what the element holds needs no cooperation from other editors. An edit made before the typing needs no special handling, because the typed value really replaced it and giving it back is right.

There are edge cases. An edit that writes the same value as the typed one can't be told apart by content, so I leave it out of the cases. I use 128 against a typed 16 and an original 8, so the three values stay distinct. Both edit routes matter: the profile view field goes through a UI control, while the document goes through the DTM parameter interface, and either may update the element differently. The save while the value waits has to agree with the close. The saved project must show y128 when the edit came after the typing, and y8 when there was no edit, even though the transient value still reads 16 when the typing came last. The save and the close must read the same rule.

For the test I add a table-driven case to the simulation test with five rows: typed alone, the field before and after, and the document before and after. It needs the `IDtmParameter` header and the document helpers in the test support. For each row I check the transient value while the page is open, then the saved `TARGET_MODE` entry, then the close, then the transient value and the saved entry again. Between cases I set the mode back to 8, because the device holds automatic mode and the next case must open on it.

What the test must pin down is the final `TARGET_MODE` after the close, and the same value in the saved project before and after the close, in every row. It must also confirm that the value typed alone still comes back as 8, so the fix doesn't turn the give-back off altogether. Beyond this file, the host-level test should check the same thing through the next download's written data.